The test harness that runs the sync driver between the simulated Outlook and the Google peer builds its process environment inline, always in UTC. A new end-to-end calendar test needs the same environment, but in other time zones. The setup should be shared, so that both suites launch the driver identically and nothing drifts between copies.

Today `environment()` takes the system environment and removes `HM_SYNC_LOG_LEVEL`. It then inserts a fixed map of variables: HOME, the three XDG dirs under home, XDG_RUNTIME_DIR from the Outlook peer, TZ set to "UTC", the three Google host variables pointing at the peer's local port, the CA file, and `HM_OUTLOOK_NO_PAUSE`. Only after that does it apply the caller's extras. The calendar test runs in three zones, so TZ has to become a parameter. I don't want a second copy of this list in the new test. I'll move it into a free inline helper beside `GooglePeerProcess`, taking the home, the runtime dir, the peer and the zone. This harness then calls it with "UTC".

Inside the helper, a list of pairs is enough, since the keys are unique and order doesn't matter. The extras must still be applied after the helper returns, so callers can keep overriding any of these values. To check the move, the existing Google tests should behave exactly as before. The new event test should confirm that TZ reaches the driver in each zone it runs.